When an image source reads something that is not live, such as a numbered PNG sequence, a demo scene, or a GStreamer pipeline without time stamps, frames arrive as fast as they are taken. Consumers that want real playback speed can't get it. A paced mode is wanted in which non-live sources keep their own frame rate, falling back to 30 fps when frames carry no time of their own.

Today imageSource hands out frames from non-live inputs as quickly as the reader asks for them. That suits batch processing, but anything that shows or records in real time sees a burst instead of a stream. I want pacing to be opt-in on the source, set before open, so existing callers keep their unpaced behaviour. A paced source should hold each frame until its due time. That time comes from the frame's own time stamp when there is one, as with the demo scene's 30 fps stamps. For an image sequence it comes from the sequence's rate. When there is nothing at all, as with a bare multifilesrc pipeline, it falls back to 30 fps. Live sources already arrive at their own pace, so pacing should leave them alone. Doing this once, in the source's read path, is better than having each backend sleep on its own. It also covers pipelines that carry no timing information.

The test should cover all three kinds of input: a PNG pattern, "demo:unpaced:frames=10", and a multifilesrc/pngdec pipeline without caps framerate. For each one it checks that the paced flag reads back, that isLive is false, and that all 10 frames arrive and the stream ends cleanly. It also checks that reading took at least 250 ms. Ten frames at 30 fps span about 300 ms, and I keep the bound loose and one-sided so a slow machine never fails it.